The location table editor loses work without warning. Typing in the load field, or dropping a file onto it, empties the list at the first keystroke, so rows that were added, edited or deleted but never saved disappear silently. Before that happens the editor should ask, and answering No should leave the field and the rows exactly as they were. A list that was just loaded or saved can still be emptied without a question.

Two smaller problems need fixing too. A placement field showing a longer hand-made name from a loaded table should not let that name grow, and should not keep the longer limit once the name is shortened, replaced or another row is clicked. "Add from folder" should list the new files in the meter's memory order.

Today every change to the load field runs `loadFromField`, which clears the model and then tries to read whatever path the field names. One of the existing tests depends on this: while the path is typed one character at a time, it adds a "typed.csv" row after each keystroke and relies on the next keystroke to wipe it. For a user this means that a single stray character in the field throws away every row added by hand. Nothing tracks whether the list differs from what was last loaded or saved, so the editor cannot tell that anything is being lost.

The fix is to remember whether the list has changed. Adding, editing and deleting a row set an `unsaved_` flag. Loading clears it, and so do saving and `clearAll`. When the field changes while the flag is set and there are rows, the editor asks a Yes/No question. On Yes it carries on as it does today. On No it puts the field back to the text it last accepted and returns. The field has to be put back with its signals blocked, otherwise restoring the text would call `loadFromField` again and ask again. The cursor should also return to where it was: I subtract the number of characters the edit added from the current cursor position, and clamp the result to the length of the old text. I considered asking only when a path actually resolves to a readable table, but by then the list has already been emptied by the earlier keystrokes. Asking before the list is emptied is the only point where No can keep it. A drop onto the field arrives as a `setText`, so it goes through the same check as typing.

The question text is held in a single static function on the dialog, so the tests can compare against it instead of copying the Japanese string. The existing typing test then changes its expectation. Each "typed.csv" row is unsaved, so each following keystroke asks and the scripted Yes answers it. The test counts the rows it adds, starting with "kept.csv", and expects exactly that many questions. Once a real table loads, the rest of that test shows that typing an "x" and a backspace empties and reloads the list without any question.

The new test should pin down several things. With one added row and a No answer, typing "z" at cursor position 3 asks once with Yes/No buttons, and the field, its cursor and both rows stay as they were. A delete followed by a `setText` with a different path also asks, and No keeps the remaining row. After a successful `saveTable`, typing "z" empties the list and no question is asked.

For the placement fields, a stored name longer than seven characters currently seems to raise the field's maximum length, and that raised limit lingers. I'll connect `textChanged` on each placement field so that its maximum length becomes the larger of `kPlacementLength` and the current text length. With that, a long name can be shown whole but cannot grow. Deleting a character lowers the limit to match, and it never goes back above seven. The test loads "ABCDEFGHIJ" and checks these steps in turn:
- typing "K" at the end is refused;
- after a backspace, typing "K" is refused again;
- selecting all and typing ten characters keeps seven;
- after clicking row 0 and then row 1, the field also caps new text at seven.

The change to the folder order probably lives in the folder scan code, which I still need to look at. In this file only the expectations change. The new files now come as "1.csv" and then "m.csv", the file whose name has no number. In the aggregation test the places are typed row by row, so the roof place now takes the file S00002, and the level expected for it becomes 58.0.